The window size lives in two loose globals, g_windowWidth and g_windowHeight. The panel-open flags are likewise separate globals: g_searchOpen, g_timelineOpen, g_boardManagerOpen and others. Each group should be held together in one place so related state is read and set as a unit. The timeline panel tests, along with the other tests, must keep working against that grouped state.

The timeline panel fixture sets g_windowWidth and g_windowHeight to 800 by 600 in SetUp. The drawing test reads g_windowHeight to check that the row of pixels just below the window height, in a 640-high frame, stays the board colour. The window size is being folded into a g_window object with width and height members, and the panel-open flags into g_panelOpen. This file only touches the size, so I switch it to g_window.width and g_window.height. The values and assertions stay the same. The pixel check still samples every fifth x across 800 columns at the window height.

Other users have to move too. The input tests, the board panel tests, the toolbar tests and the workspace builder assign or compare these names, so a partial rename would not build. A blanket text replace is risky because g_workspaceHeader.windowWidth is a different field and must stay as it is. The tests need no new coverage. They should pass unchanged, which shows the move alters nothing in behaviour.